The network change history only shows "Connected" or "Disconnected" with the path's interface list. It doesn't say which interface changed or how: added, removed, link down or link up. It should name the interface and what happened to it, with a Wi-Fi, cable or generic network symbol, and flag losses as warnings. That way a user can see, for example, that a cable was unplugged.

Right now `changeLines` sets `online` from the event code and picks "Connected" or "Disconnected" from it alone. It shows the payload's `interfaces` string as one visible cell, so it can't tell a cable being pulled from a routing change. Events now carry `change`, `interface` and `interfaceKind` in their payload. So the header's `ChangeLine` needs a `warning` flag and a `symbol` string to go with the more specific titles. `interfaces` now holds the single changed interface, or, for a path-only change, the path's list joined with ", ".

The symbol comes from the interface kind. Wi-Fi maps to "wifi" and Ethernet to "cable.connector", each with a ".slash" form when the interface was removed or its link went down. Any other kind gets "network". Events with no `change` key are a path-only move, or an event recorded before links were told apart. They keep Connected/Disconnected, use "network", and are a warning only when offline. A table test should pin the title, interfaces, symbol and warning for every change kind and for both fallback cases.